Setting the effects or music volume on PlimAudio to a NaN or infinite value is accepted and passed straight to the mixer. That can corrupt the mix. Non-finite volume requests should be ignored, leaving the current volume in place, so that bad input from callers cannot break playback.

Right now setEffectsVolume and setMusicVolume return early only when bMute is set or mixer is null. In every other case they store the float into mixer->effectsVolume or mixer->musicVolume with a relaxed atomic store. The mixer probably multiplies samples by these values, so one NaN or infinity would spread through every mixed sample until a valid volume is set again. The simplest fix is to add a std::isfinite check to the existing early-return condition, which needs the cmath include. A non-finite request then becomes a no-op, just like the muted or no-mixer cases. I could clamp instead, but NaN has no sensible value to clamp to. Finite values outside the usual range are left alone, because I don't know what range callers rely on.

A test should set a known volume, then call each setter with NaN, positive infinity and negative infinity, and check that the stored value has not changed. It should also check that ordinary finite values, including zero, are still stored. Other places that write these atomics, if there are any, still need a look.